We need a DNAfocus algorithm next to Zuvurerove, selectable with --algo DNAfocus. It should share the Zuvurerove haplotype caller but differ in several ways. It should call breakends from soft-clipped haplotype ends when asked, and users should be able to pick the variant types with --var_type (snp, indel, bnd or all; the default is snp,indel). Phasing should work in every emit mode for diploid samples. Read ends should be clipped at quality mismatches beside long homopolymers. Adaptor trimming should happen only with --trim_adaptor. Bad var_type values and phasing on a non-diploid sample must be rejected with clear messages.

Today Zuvurerove is the only haplotype caller here. Its parameter block has trim_flags, defaulting to 2 for adaptor read-through, and a fixed read flag mask. In calcRegion, every SOFTCLIP event from a haplotype is dropped before it reaches varMap, so soft-clipped haplotype ends can never become a call. There is also no variant-type selection: mismatches and indels always go in.

I don't want a separate caller. I'll make DNAfocus a thin subclass of Zuvurerove. It passes a focus flag through a new protected constructor, which handles the different option table, defaults and settling. The engine then checks focus at the few places where behaviour differs. This reuses the whole pipeline and keeps plain Zuvurerove behaviour unchanged when focus is false.

With focus set, the event loop filters events against varType. Bit 1 keeps mismatches, bit 2 keeps other events, and bit 8 admits soft clips. A clip becomes its own VarMapEntry whose alt aux records whether the clip sits at the start or the end of the haplotype. It must never merge with a neighbouring event, so lastStart is reset after it. Allele formatting then writes the '.' breakend notation on the matching side. The VCF header needs BNDHAP and SVTYPE lines only when bnd is selected. It needs PGT whenever phasing is on for a diploid sample, in variant mode too.

For the homopolymer errors I'll add clipStrErrors, declared next to the other read-clip helpers. It looks for runs of 10 or more equal reference bases and counts base mismatches of quality above minQual around them. A forward-strand clip with at least minErrors such mismatches after its run ends just before the first one. A reverse-strand clip with as many before its run begins at the last one. varMap positions near the errors protect a clip from shortening, so a real variant isn't erased. A reverse-strand change can alter sort order, so those clips get re-sorted. trim_str_errors selects the stage: 1 clips before assembly, 2 or more also clips before genotyping. The genotyping pass runs after makeReadClips, with minErrors of 5. bestAlleleHaplotype is also declared here; it picks the supporting haplotype per allele column for the breakend output.

Edge cases: an empty candidate list returns -1. Ties in summed likelihood keep the first. "all" must expand to every type, while "snp,all" and "sv" must fail with "unknown variant type". min_base_qual_asm 300 must be rejected. Phasing 1 with ploidy 3 must fail with the existing diploid-only message. The DNAfocus help must list --trim_adaptor and --var_type but keep --trim_str_errors hidden.

Tests should cover those error messages and the header presence of BNDHAP, SVTYPE and PGT for each var_type and ploidy combination. A homopolymer fixture should check exactly where clips get shortened. The test runner needs an algo argument for this.